The captions of the "Velmarin de …", departments/grid and "QSO numéro …" frames are set directly with the group box's own title call from many places: loading the log, changing station, saving, editing, cancelling, deleting and restoring. Each caller sets only the text, so anything else a caption change should bring about has to be repeated at every site, and some sites would miss it. All of these captions should change through one common path, so that every frame caption behaves the same wherever it is set.

Separately, two comments in the station window point to numbered steps that don't exist in that function. They should say what the code does.

Right now `Frame3`, `Frame4` and `Frame5` get new captions through `setTitle` at each site. That happens in `Fenetre_Station::Montre_Station`, `Charge_Station_Carnet` and `Vide_Liste_QSO`, and in the `Carnet` handlers (`Form_Load`, `enregistrerNouveauQSO`, `ajouterAuJournal`, `remiseAZeroSaisie`, `Liste_QSO_DblClick`, `Editer_Click`, `Annuler_Click`, `Effacer_Click`, `Bande_A_KeyPress`, `Mnu_Restauration_Click`). The list loader and the grid view helpers `vueCarres` and `vueDepartements` do the same. Because the call is Qt's plain setter, a caption change does only what the widget itself does. I want every caption to go through the frame's own `changerTitre`, so whatever a title change needs is written once in the frame class. I still need to check that class's definition to confirm what `changerTitre` does for these frames. The other option, a free helper, would leave `setTitle` callable on the same widget, and new code would drift back to it.

The change is mechanical. The text each caller builds stays exactly the same: `Titre_Departements(...)`, `grille::titreCarres(...)`, "QSO numéro " plus the count or the edited number, and "Velmarin de " plus the display callsign. The null checks on `c` and the frames in `Fenetre_Station` also stay. I have to catch every site, including the error path in `Form_Load` that empties the list, and the restore path in `ajouterAuJournal` that puts the count back. Any `setTitle` left on these frames would bypass the shared path. A project-wide search for it is the check.

In `Affiche_Station_Carnet`, the comments "2. Captions." and "3. - 5. …" borrow step numbers that mean nothing there. I'll replace them with plain descriptions.

A test should open the log, save, edit, cancel, delete and switch the grid view. After each step it should check that the three frame captions read exactly the expected text.